Whole-file rewrites and write-all loops exist twice, and the two copies behave differently. One rewrite path sets its temporary to 0644, so it ignores the old file's mode and the umask. The other write loop can fail on a zero-byte write and leave errno stale, so the reported reason is wrong. I want one rewrite path and one write loop. A rewritten file should keep its old mode, and a new file should get the mode a plain create would give. Every failure should carry a correct errno.

Today `ReplaceFileContents` writes a temporary made with `mkostemp`. It copies the old file's mode, or uses 0660 under the umask, then fsyncs and renames. The kv side has `MakeTempBeside` and `WriteFileWhole`, which do the same job, but `MakeTempBeside` always does `fchmod(fd, 0644)` and ignores the result. The two write loops differ too. `WriteAllTo` turns a zero-byte write into ENOSPC. `WriteFully` returns false on `w <= 0`, so when the write returns 0, errno holds whatever it held before. I will keep `WriteFully` as the one loop. It gets the ENOSPC case and a string_view form, so callers like `Print`, `Save` and the roster and highread writers can drop `WriteAllTo`. The mode logic moves into `MakeTempBeside`, which now fails with an explanation if `fchmod` fails. `ReplaceFileContents` then goes away, and its callers (`CleanTextFile`, `TakeEntry`, `WriteProtocolList`, `Save`) use `WriteFileWhole`. Those files need the whole_file and files headers.

`Save` reads `strerror(errno)` after a failed `WriteFileWhole`, so `DiscardTemp` must keep errno across its `close` and `unlink`. I still need to check that `WriteFileWhole`/`CommitTemp` fsync before the rename, as `ReplaceFileContents` did. The umask read does `umask(0)` and then restores it, which is probably acceptable here. Tests should pin down four things: a rewrite keeps a 0600 or 0640 mode, a new file gets 0660 minus the umask, a zero-length write reports ENOSPC, and a failed write leaves the old contents and the caller's errno intact.